Several fault-injection classes in the test support code each repeat the same check: is this call on an open file with the given name, does it count, and which error to return. The fault on flush does it, and the faults on read and on lock do it elsewhere. The repeated code should live in one shared place in the counted-fault base, so that every fault decides "is this the named file, and does it fail now" the same way.

Today the FLUSH fault's Before takes the call's FdPath and returns 0 when the path is empty or NamedBy does not match name_. Otherwise it returns EIO if Counts() says this is the nth call. The read fault elsewhere repeats these lines word for word. The lock fault repeats them too, but returns its own err_ instead of EIO. Each copy could drift on its own, for example by checking the name after counting, which would shift which call fails.

I'll put a protected helper on COUNTED that takes the call, the name and an error that defaults to EIO. Each fault keeps its own test of which calls it names (the WHERE entry, the length or offset, the lock start) and then hands the rest to the helper. The order has to stay the same: the name check comes before Counts(), so calls on other files never use up the count. The flush, read and lock fault tests should still fail exactly the nth call on the named file, and leave calls on other files alone.